On 64-bit Windows, the registry scanner looks only at the 64-bit view. The shared DLL list and the COM class registrations also have 32-bit copies, and those are never checked. So stale entries left behind by 32-bit programs go unreported. Paths are also judged as a 64-bit program sees them, which can be wrong for a 32-bit program.

Both views should be scanned. Each entry's file should be checked the way a program of that view would find it, and the 32-bit redirection node itself must never be reported as a program identifier.

The class reference check should also leave alone any "CLSID" key that has subkeys of its own. Deleting such a key would remove data that was never examined.

Today ScanSharedDlls opens the shared DLLs key under HKLM and reports every value name whose file FileFound cannot find. ScanClasses reads the subkeys of HKCR\CLSID and reports any class whose InprocServer32 default names a drive-rooted file that is missing. It then walks the top level of HKCR for program identifiers and flags each one whose CLSID default points to a class not in the known set. None of this touches the Wow6432Node twins, where 32-bit programs keep their own shared DLL counts and class registrations.

The fix is to run each area once per view. There is now a view helper alongside these scanners, with BothViews, ViewArea, PathSeenBy and FileMissingWithDrive, so I will use it instead of hand-building "\\Wow6432Node" paths here. BothViews already handles several cases: a missing twin, a twin that resolves to the same key as the native one, and roots that have no twin. I split ScanSharedDlls into a per-area worker. It takes the root, key and the key text of the reported issue from the area, and checks each name through PathSeenBy(area.view, name). A file listed by a 32-bit program is then looked up as that program would see it, with System32 meaning SysWOW64.

For classes, I read each view's id list, judge that view's servers with FileMissingWithDrive(server, area.view), and report them under area.SubkeyText(id). I also require area.Holds(reg), so that a 32-bit subkey that links into a shared key is not reported twice. The id lists are merged into one known set, because program identifiers are shared between both bitnesses and a reference is answered by a class in either view. Only the native list decides haveClassList. If the 64-bit list cannot be read, every reference would look dangling, and the existing early return covers that case. A readable 32-bit list on its own should not open the check.

There is a subtle edge case. HKCR's top level includes Wow6432Node itself, and its "CLSID" subkey is the 32-bit class list. The name loop would open "\\Wow6432Node\\CLSID", and if that key has a default text value, it would be treated as a program identifier pointing at a class. The loop must skip that name, compared case-insensitively through UpperCase. More generally, a real reference is a value and not a tree. If a CLSID key has subkeys, deleting it would delete things the check never examined. So a dangling reference is reported only when reg.SubkeyCount() == 0.

The other scanners need the same treatment: App Paths, HKLM\Software empty keys and installer folders move to per-area workers. HKCU\Software stays a single native area, and the installed-entries list gathers both views plus the user's entries. Those changes are separate, but they should follow the same pattern so the behaviour is consistent.

Tests should cover several cases. A missing DLL listed only under the 32-bit shared DLLs key is reported with the Wow6432Node key text and path. A 32-bit entry naming a System32 file that exists only in SysWOW64 is not reported. A class present only in the 32-bit list satisfies a program identifier's reference. Wow6432Node is never flagged as a program identifier. A dangling CLSID key that has subkeys is left alone. When the twin resolves to the native key, nothing is reported twice. When the native class list cannot be opened, no references are reported at all.